Several sources, including the widget button tests, do not match what the project's code formatter produces. Long calls and declarations are wrapped by hand, with arguments aligned under the opening parenthesis, which is not how the formatter lays them out. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and any format check fails on code nobody touched. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

The button tests call RImageBtn::initWithFrameImageStateTitle and RImageColorBtn::initWithFrameImageColorTitle with long argument lists. Two of those lists are broken by hand, with the continuation lines aligned under the first argument. The formatter's rule is different. If the whole call fits on one continuation line, it breaks after the assignment's equals sign or after the opening parenthesis and keeps the arguments together. If the call does not fit, it packs as many arguments as will fit onto each line. The same mismatch appears in other places: the RImageColorBtn definition, the initWithFrameImage declaration in the RImageBtn header, and the completion lambda's parameter list in NetDownloadOperation::main.

I will run the formatter over the affected files and keep its output as it is, rather than reflowing a few lines by hand. Hand edits tend to drift from the tool again, and the aim is for a later format run to produce no changes at all. Every edit should be whitespace and line breaks only. No tokens, argument order or literals change. The UTF-8 literals such as "选择" and "拍照" need a look afterwards, because their display width can differ from their byte length. The formatter's column count decides where it breaks, and I will accept that rather than second-guess it, as long as the strings themselves are untouched.

No new behaviour needs a test. The existing assertions are the check. These include the highlighted background falling back to the normal one, the cap width of the highlighted image, and the icon and name label frames of RImageColorBtn. They should compile and pass exactly as before. If the project runs a format check, that check should now pass on these files. Any other file it still flags is probably worth reformatting in the same pass, so the tree ends up clean in one step.